The amount, whole-number, account and number-format helpers show their error messages themselves by opening the program's message box (title "FEHLER"). This ties plain text functions to the user interface: the fuzz harness and unit tests cannot run them without a message box, and the dialogs cannot decide how or when to show a message. The helpers should hand their messages back to the caller, with success or failure, and leave showing them to the dialog. The fuzz harness must keep checking the same properties once the helpers report results this way.

Today the fuzz harness reads these helpers as integer results. It takes `kv::FilterBetrag` as 1 or 0 and, when it is 1, checks that filtering the text again gives 1 and the same text. It compares `kv::FilterGanzzahl` on its own output against 1. It calls `kv::PruefeKontoeingabe(t, f.ConsumeBool(), maske)`, so the fuzzer itself decides whether an invalid account shows "Ungültige Kontonummer bzw. Kontenauswahl !". It expects `kv::FormatiereZahl(z, code)` to give 1 exactly for codes 2100 to 2106. Every failure path in these helpers, except an invalid account checked with `meldung` false, goes through a local `Fehler` that calls `ZeigeMeldung` with kind 16, so fuzzing reaches the UI layer whenever such a path is taken.

The root of the problem is that the helpers report failure in two places at once: an int to the caller and a message box to the user. I am moving the message into the result. Each filter returns a status that is either fine or carries a `Meldung::Fehler` with the same text. The number formatter that takes a double gets a status argument it adds to, and its string variant returns that status. The `meldung` flag on `PruefeKontoeingabe` loses its purpose, because the caller now gets the message and chooses whether to show it, so the flag goes. Keeping the flag and always passing false from tests would hide the coupling without removing it, since the library would still include the UI header.

In the harness I keep every property and change only how success is read. Where an int is still compared (`r == 1` in `Betrag`, and `r` against the code range in `Zahlen`), I map `.Ok()` to 1 or 0, so the checks stay exactly as they were. The repeat checks call `.Ok()` directly. `FiltereAuswahlfeld` now takes a status to collect messages in. The harness passes one local status to both calls and does not inspect it, because the properties it checks concern only the returned text. `FilterZiffern` stays silent and still returns an int, so its check does not change.

Some edge cases need care. `FilterBetrag` above the maximum sets the text to "0.00" and fails, so the repeat check runs only when the first call succeeded, as before. The code range in `Zahlen` is 2099 to 2107, so both ends hit the unknown-code branch. There the text becomes "" and the status must not be Ok, which the range comparison still covers. An invalid account has to leave the text unchanged, and the harness already asserts that in its else branch.

Dropping `f.ConsumeBool()` from the `PruefeKontoeingabe` call changes how the fuzzer's bytes are consumed from that point on. Existing corpus inputs will probably take different paths. That is acceptable, but worth knowing. Beyond this file, every dialog that called these helpers, or passed the old flag, has to show the returned message itself. The unit tests need a helper that shows or records a status so they keep asserting the message text. Those callers still need a look.

The harness should keep pinning down four things. Success implies the filtered text is a fixed point. Failure of the account check leaves the text untouched. The number format succeeds exactly for the known codes. The selection field stays digits only, non-empty, at most nine characters, without a leading zero unless it is "0", and is idempotent.